The test suites each define their own log-capturing helper, and the copies have drifted apart. The sound tests, the system tests and the stream tests all carry different versions. There should be one shared capture helper that every suite uses, so captured log lines behave the same everywhere and fixes land in one place.

At the moment the sound test support declares its own LogCapture. Its source file backs that class with a mutex-guarded global vector and a hook passed to korvane::LoggerSetHook. Contains there is a substring search over All(), which joins the lines with "\n". Two other helpers define LogCapture inside korvane::test. One has an exact-match Contains, GetLines and CountContaining. The other has a public static Lines() and an All() with no separators. They share a name but behave differently, which is risky.

I'll drop the sound version and bring in the shared support/LogCapture.h. I'll also add a using-declaration in soundtest, so existing sound tests keep writing LogCapture unchanged. The shared class has to keep All() and Contains with the substring meaning the sound tests rely on; I still need to confirm that. The Log.h include, the global mutex, the vector and Hook leave the .cpp file. Other suites move to HasLine and Lines(). Tests should check that exact-line and substring lookups both still pass.